Lunar birth dates can fall on days the Gregorian calendar lacks, such as 1980-02-30. Today the date parser validates against the calendar immediately. Such a birth date is rejected, or moved into March, when it comes from a Jet date literal, stored text or the contact list. Users need these lunar dates kept exactly as written. The existing Gregorian parsing has to keep behaving as it does now.

Right now DateTime::Parse reads the year, month, day and optional time with a small number/separator scanner. It then hands the numbers straight to the DateTime constructor, so the text's syntax and calendar validity are tied together. A birth-date type that must accept 1980-02-30 cannot reuse that scanner without also inheriting the calendar check. Copying the scanner would leave two grammars to drift apart. So I split the scanning out into a static ParseFields that fills a plain Fields struct of six ints and returns false on bad syntax. Parse becomes a thin wrapper that builds the DateTime from those fields, so its results for any text should not change.

ParseFields resets the fields at the start, so a failed parse leaves no stale numbers from an earlier call. It returns the trailing-text check (pos == text.size()) directly. The header comment must say the fields are not yet checked against the calendar. The callers (the Jet literal translation, IsDateLiteral, AsBirthDate, the Excel export and the list text) probably need moving onto the birth-date parser. Tests should pin down that "1980-02-30" passes ParseFields while Parse still rejects it. They should also pin down that the '/' and 'T' forms and trailing spaces still parse, and that trailing junk fails.